Some answers from the administration programs (lunoder, zorvik, show) lack the no-store, deny-framing and frame-ancestors header lines, most visibly the refusal of an oversized request and the error pages. Every answer from these programs, including refusals and errors, should carry them.

Today CgiRequest::writeHeader writes only an optional Status line, the Content-type line and whatever extra lines the caller passes. The show program's CSV export adds the admin header lines by hand through kAdminHeaderLines. Any path that does not pass them gets the plain header: the request-size refusal, the unknown-group error page, and probably other early errors. Patching each call site would keep missing paths. Instead I'll keep process-wide standing header lines in CgiRequest, set once through setStandingHeaderLines. writeHeader will put them right after Content-type and before the caller's lines. The CSV export then drops its own copy so the lines don't appear twice. Where each administration program sets the standing lines still needs a look. It must happen before any refusal can be written.

The tests change to match. In EveryProgramRefusesBeforeItsWork I expect the English refusal with the three lines put in just before the blank line that ends the header, for all three programs. The errorPage helper's default header gains kAdminLines. csvHeader now puts the admin lines before Content-Disposition, which pins the new order. UnknownGroupIsAnErrorPage should check that the output starts with Content-type followed directly by Cache-Control, X-Frame-Options and Content-Security-Policy, and then the blank line.